When the grid's hover buttons are anchored to a column that the grid does not have, hovering a cell makes them appear at the grid's corner. They should stay hidden instead, because buttons floating at the corner point at nothing and confuse the user.

The hover buttons are positioned next to a cell in their anchor column. That column is set through HoverButtons()->SetColumn, and the tests use column 2. When the column is beyond the grid's column count, there is probably no valid cell rectangle to use. The buttons then seem to fall back to an empty or zero rect and get drawn at the grid's corner. The fix belongs in the code that places and shows the buttons on hover: if the anchor cell does not exist, hide them rather than position them. Clamping the column to the last one would be the other option, but it would show buttons beside a column the caller never asked for.

In ButtonsHideOnLeaveKillFocusAndRequest I add a case that sets the column to 9, hovers cell (1, 3), and expects the buttons hidden. The case loop changes state per case, so it must reset the anchor with SetColumn(2) alongside SetEnabled(true). Otherwise the out-of-range column would leak into later cases.